A script's copy of a node is not charged against the run's step limit. It duplicates every text in the subtree for free, so a loop of copies can pile up text in nodes without limit. Copying should count like any other text handed to the engine, by the size of the copy.

CloneNode writes the node to scene text with the writer, then loads it back through SceneLoader from a BufferFile over that text. Only the new Node comes back, so Copy has no measure of how much it duplicated and charges nothing. Other texts handed to the engine cost one step per byte. A copy of a node with a long name, or a large subtree, skips that accounting. I need a size that tracks what the copy keeps. Walking the new subtree to add up its texts would mean new traversal code. The serialized text is already built and covers every text in it, so its size is a cheap proxy.

I'm adding an optional size_t* out-parameter to CloneNode. When it is non-null, it receives text.size() before loading. Callers that pass nothing stay unaffected. Copy then charges copied / ScriptHandedTextBytesPerStep through the current ScriptContext, if there is one, and only after a successful copy. The engine docs need the copy listed with the other handed-text cases. The step-limit test should add a loop that copies a named holder and check that it stops at the byte rate.